The command-line tool needs to build and run correctly on Windows as well as POSIX. Today `main` passes the raw `argv` and the untouched standard streams straight to the command runner. On Windows that can probably mangle non-ASCII file names and the stream contents.

Today `main` turns off stdio sync and hands `argc`, `argv`, `std::cin`, `std::cout` and `std::cerr` directly to `levelnet::runCommandLine`. On Windows the narrow `argv` is in the local code page, so file names outside it probably arrive damaged. The standard streams are also probably in text mode, which can translate line endings in the data we read and write. Other parts of the port already exist: `sameExistingFile` is moving to `std::filesystem::equivalent`, and the PDF handover is becoming POSIX-only. The entry point is the remaining gap. I want one place that sets up the streams and one that yields the arguments as `std::string`s. On POSIX that is probably just a copy; on Windows it probably comes from the wide command line. That keeps platform code out of `main`.

The runner still takes `argc` and a pointer array, so I rebuild one. I take `c_str()` from each owned string and add a trailing null, as a real `argv` has. I pass `arguments.size()` as the count, so the null is not counted. The `arguments` vector lives until `main` returns, so the pointers stay valid. The array holds `const char*`, so I still need to check that `runCommandLine` accepts that type. The exit-status handling after the call stays the same. A test should pass a non-ASCII file name through the whole command line. It should also confirm that binary output comes through byte for byte.